When the main window opens, the first plot is drawn at whatever size the drawing area has at that moment. The window manager often settles the window's final size only after it is on screen, so the first picture can end up not fitting its area until the user does something. The first picture should follow the drawing area until the user's first input. Warnings must not repeat, and a stored window size must still come back unchanged.

Today the form overrides event() and keeps a PendingOuterSize. When the frame is still unknown, an outer size is given to the client area and corrected once the frame is known. FormShow queues the first Redraw with a zero-delay QTimer::singleShot, which can run before the window is exposed and before the window manager has settled the drawing area's size. Nothing redraws when that size changes later, so the first picture stays at the wrong size. I want to move the frame bookkeeping out into an OuterBounds object, created in FormCreate and settled on the user's first input or on close. A StartWatch then runs the first redraw once the window is exposed and reports drawing-area resizes until the first input. The header loses the event() override, the optional and its include, and gains forward declarations.

refitFirstPicture is a queued slot. It does nothing once the picture is released or when there is no picture yet, or the picture already matches drawingAreaSize(). A resize can arrive in the middle of a drawing, probably while events are being processed, so in that case I only set RefitAfterDrawing. The outermost Redraw then queues the refit again. I considered simply redrawing on every resize, but that would also redraw after the user has started working. The refit repeats the same picture, so RefittingFirstPicture silences showWarning and the same error is not reported twice. Tests should check these cases:
- An early resize produces exactly one redraw at the new size.
- A resize during drawing triggers a single refit afterwards.
- No duplicate warning appears.
- Nothing happens after close.
- Stored bounds come back unchanged.